Reading CURSOST.DBF is spread over loose free functions, each of which opens the table on its own. One lists the courses whose NIVEL or CURSO is missing, and another remembers the confirmed levels. The wanted outcome is for the courses table to be opened and queried through one place, so that callers and tests stop reaching for scattered helpers.

Today CoursesMissingLevels opens the courses table with DbfTable::Open and looks up the NIVEL, CURSO and CLAVE field indices. For every row where IsMissingLevelValue holds for NIVEL or for CURSO, it collects the CLAVE. RememberCourseLevels separately opens the same file, reads it with ReadCourseRows and passes the result to SaveRememberedLevels. Each caller re-opens the DBF, and knowledge of the table's columns ends up duplicated across files. I want a single CoursesTable type with an Open factory and a MissingLevels query. That lets a caller open the table once and ask it several things, instead of adding yet another free function that takes a path.

So I delete CoursesMissingLevels here but keep IsMissingLevelValue, which the new type probably reuses. I also drop RememberCourseLevels, along with its declaration and the now-unused Quoted helper. LeeCursos probably has to switch to the new type to save the confirmed rows. The tests move to CoursesTable::Open(...).MissingLevels(). They should still pin down that the result follows table order, and that a blank or whitespace-only NIVEL or CURSO counts as missing, so the expected result stays {"2","3"}.